The つまずき notes for flagged pupils are hard for teachers to act on. They do not say which day they refer to. The "一回正解率" wording is stiff. A mistake kind is named by its short label rather than by words a teacher reads at a glance. Calculation slips trigger the "one kind of mistake" note, although they make up about half of most pupils' mistakes on any day and so point to no misunderstanding. Teachers also need a way to order flagged pupils by how serious the flag is.

FindStuck builds a StuckFlag once a pupil has at least StuckMinimumWrongAnswers wrong answers. It then looks for the first mistake kind whose count is at least half of the wrong answers, taking the earlier kind on a tie. StuckWords joins three notes with "、": low first-try share, below the usual share, and MistakeLabel of the one kind plus "が多い". Calculation passes the half test for nearly everyone, so the kind note fires on ordinary slips. The text also carries no day, so a teacher can't tell when the drop happened.

In the kind loop I'll skip Mistake::Calculation and leave the tie rule alone for the other kinds. A low share of calculation slips still shows through the low first-try note, so dropping it here loses nothing useful. I'll reword the first-try note and quote the kind in 「」 using MistakeWords. That gives "あまりがちがう" for remainders and the label for the others. I'll put MonthDay(flag.Day) and a space in front, which needs the RecordDay header. For ordering I'll add StuckRank. It returns 3 for a low first try, 2 for below usual, 1 for only a kind note, and 0 for no flag or an empty one. Putting the first-try check first means a pupil with several notes sorts by the worst one. Callers that sort pupils probably need to use it, and that still needs a look.

Tests should cover these cases. A pupil whose wrong answers are mostly calculation slips gets no kind note. Another kind at exactly half still gets one. The text starts with the month and day. A remainder note reads 「あまりがちがう」が多い. The ranks come out in order for each kind of flag.